A function can lose its entry while one of its calls is still running. This happens when it is cleared, compiled again, or assigned over by one of its own statements. Today the function's frame and code are freed at that moment. The running call then goes on reading code that no longer exists.

Two other cleanups are also incomplete when a call returns:

- A body that leaves extra cells on the caller's operand stack leaves them there past the return.
- A body cut short leaves its locals queued for display.

Calls need to finish cleanly in all of these cases, without touching freed memory or leaving stray cells behind.

Right now the call frame holds only a bare pointer to the FunctionFrame in `function_`, and the frame's owner deletes it whenever it likes. If a statement inside the body clears or replaces its own function, the frame goes away while `runningCode` and `runningWords` still point into its code. The fix I want is a count of running calls on the FunctionFrame. The owner calls `release()`, which deletes the frame at once if no call is running. Otherwise it marks the frame as released, and the last `callEnds()` deletes it.

In the call frame, the count is incremented where `function_` is set. A single `endOfCall()` then decrements it and nulls the pointer. That has to be reached on every exit path: the normal `restore`, `CallFrame::restore`, and the destructor. Because it nulls the pointer, a second call to it does nothing, so the count cannot be decremented twice.

I chose this over having owners check whether the engine is currently running the function. The owners cannot see nested or recursive calls, and a per-frame count covers both. Owners that currently delete the frame directly probably need to switch to `release()`, and I still have to check each of those sites.

The operand stack is the second problem. A call that receives more values than its code expects leaves cells above where the body began, and locals may be among them. I'll record `stackBase_` from `savedStack_`'s count once the inputs are passed in `enter()`. Then `returnOutputs` releases everything above that base before it pushes the outputs.

Display needs the same treatment. The old `dropQueuedLocals` removed only cells that were still this table's held entries. An output that has already been moved to the caller as a temporary slipped past that test. Since every finished statement shows what it queued, anything past `printListMark_` belongs to a body that was cut short, so I simply resize the list back to the mark.

Tests should cover several cases:

- A function that clears or redefines itself mid-body, and does so under recursion.
- The frame being deleted only after the outermost call returns.
- A call with extra stack cells, with the stack depth checked after return.
- A body aborted between an assignment and its display.